When the program's own window sits over the captured screen, its pixels are sampled like the rest of the desktop, so the lights pick up the window's colours. For example, they turn dark blue on the side the window covers. The capture side can already mark some pixels as left out, but the native screen analysis ignores that mark. Marked pixels should be excluded from every zone. A zone the marked area covers completely should keep the colour it last showed rather than drift or go black. Unmarked frames must behave exactly as they do today.

Right now AnalyzeRois32Bgra copies the pixel at every sample coordinate of a zone into a scratch buffer. It then hands all coordinates.size() samples to ComputeTukeyTrimean32Bgra. The alpha byte is never consulted. AnalyseScreenBgra gets the content rectangle from the mode's black-bar detector and calls AnalyzeOfficialGame32Bgra or AnalyzeOfficialVideo32Bgra. Neither entry point gets any hint that some pixels should be left out. The frame already carries a reserved field, and the host side now sets HUE_RECOVERED_VIDEO_FRAME_ALPHA_MASK in it when alpha marks excluded areas. The analysis needs to honour that bit.

I'm adding a skipClearAlpha parameter to AnalyzeRois32Bgra and both official wrappers, and deriving it in AnalyseScreenBgra from the reserved bits. In the sampling loop, a source pixel with alpha 0 is skipped when the flag is set. The trimean is then computed over however many samples were actually written, which I get from dst minus the buffer start, divided by 4.

I considered deciding per pixel without the flag, treating alpha 0 as transparent everywhere. That would change results for existing callers whose frames carry arbitrary or zero alpha. The public declarations will default the parameter to false so other callers keep their behaviour, and the frame bit keeps the choice explicit. I also considered doing the exclusion earlier, before the coordinates are built. That would mean reworking the coordinate grids per frame, and the copy loop is the one place every sample passes through anyway.

The awkward edge case is a zone that is fully covered, where the sample count becomes zero. ComputeTukeyTrimean32Bgra must tolerate a count of 0, and I still need to check that it does and that sampleCount reports 0 rather than a stale value. Downstream, the render side has to treat a zero-sample zone as "nothing seen". The plan is to keep the last painted colour per zone and not run the interpolation pipeline for it, so its filter neither moves nor ages. That state also has to be reset in ResetScreenModeForTesting. The black-bar detector still sees the raw frame. It probably isn't affected much by a window's pixels, but I'd note it for a later look.

The test should render a flat green desktop until the lights settle. Then it should cover the right 40 % with a dark blue block, mark it and set the flag. In both game and video mode, every light should stay near its earlier colour, and the fully covered zone should match exactly. The analysis should report zero samples for zone 6 and a positive count for a zone that is only partly covered. Clearing the flag on the same frame must let the blue show through again, which proves that the flag, not the pixels themselves, drives the exclusion.